The main window has no way to work with databases. Users need to manage their database connections and load datasets from a database. While the load dialog is open, it should stay current as downloads change the records it shows, so users are not looking at stale state.

Today the main window header declares dataset, value-view and chart-box helpers around TMainForm. Nothing touches databases. I want two commands, one to manage connections and one to load from a database, wired up from a single place that connects the actions. I'll keep their bodies in a separate MainWindowDatabase.cpp so the main window source doesn't grow. The header only needs private declarations, a QPointer include and a forward declaration of TLoadDatasetForm.

The load dialog has to be repainted when downloads finish and change the records, so the window needs a handle on it while it is open. A raw pointer would dangle once the dialog closes and is deleted. QPointer nulls itself when that happens, so a download callback can just check it before repainting. I'll also need to make sure the actions exist in the menus and that the download notifications reach this window. A test should check that repainting is skipped after the dialog closes, and that records update while it is open.